When console output goes to a file or a pipe, the program stalls every time 64 KiB of text has built up, because it writes that text itself. Heavy output then slows the run. The program should keep going while full buffers are written, the order of output must not change, and nothing may be lost at exit.

Today the console buffer is flushed in three cases: when 64 KiB are pending, after the program has waited on the file system for a moment, and at the end of the run. The console's thread handles the second case, and the thread also draws on a screen. In the first case the program's own thread writes the 64 KiB, so with a slow file or pipe it blocks on that write. The header says the buffer knows nothing of the drawer. That has to change: the buffer needs to know whether there is a drawer, so it can hand a full buffer to the drawer's thread instead of writing it. Without a drawer it goes on writing inline.

I keep the rule that only the program's thread appends to the buffer. Handed-off buffers belong to the console thread until they are written, so they share nothing beyond the existing mutex. The drawer's comment and main's comment need updating to say that the thread writes everything it was handed before it is joined. Tests should check that output stays in order when hand-offs mix with idle flushes and with the repeat counting, and that nothing handed over is lost at shutdown.